The player test harness answers the Zelt plug-in's message boxes from outside the player process. It searches all top-level windows for a dialog captioned "Zelt" that belongs to another process and posts OK to it the moment it finds one. This does not behave like a user: it always presses OK rather than the box's default button, and it answers instantly. It also depends on seeing another process's windows. Boxes should be answered the way a person would, and their text should still be reported. Tests also need a way to pass additional options to the player.

Today `PlayerTree::play` builds a command line for the vis host (the plug-in path, an optional wav, and `--seconds`, plus optional `--keys`) and runs it with `runProgram`. While it runs, a `BoxAnswerer` object lives on the stack. Its thread calls `EnumWindows` every 50 ms and looks for a window of class "#32770" captioned "Zelt" whose process is not ours. It reads control 0xFFFF into `text_`, keeping only the first text, and posts `WM_COMMAND`/`IDOK`. The result's `box` field comes from that object. This has several weaknesses. It relies on one process seeing and driving another process's dialogs, which is probably fragile when the host is launched through `winePath`. It always sends IDOK, even when a box's default is some other button. It also answers within about one polling interval, which is far faster than any person.

The vis host is the better place for this logic. It can look at its own process's visible dialogs, ask each one for its default button with `DM_GETDEFID`, and wait for a configured time before pressing it. Its new `answerBoxes` thread does this. When a box has been up for the `--answer-boxes` time, the thread prints `message box "<caption>": <text>` through `say`, with backslashes and line ends escaped so each box's text stays on one line. It then posts a click on the default button, or on IDOK when the box has no default. So I delete `BoxAnswerer` completely, add `--answer-boxes 0.5` to the arguments, and recover the box text from `result.output`.

I considered keeping an answerer in the harness and just making it press the default button. That keeps the cross-process dependency I want to remove, and it would not help anyone running the host by hand. Parsing the output is simpler and gives a record of which button was pressed.

The new parser is `firstBox`. It searches for the marker `vis-host: message box "Zelt": `, so the caption filter from before still applies, and it uses only the first match. It takes the rest of that line up to '\n', or to the end of the output if there is no newline. It drops '\r', since runProgram output may carry CRLF. For escapes, a backslash followed by 'n' becomes a newline, and a backslash followed by any other character yields that character, which reverses the host's `oneLine`. A lone trailing backslash is kept as it is. When no box appeared, it returns "", the same as the old empty `text_`. One assumption to check: the marker expects `say` to prefix lines with "vis-host: ".

`play` also gets an `extra` string that is appended to the arguments verbatim. This lets tests pass new host options such as the restart run without `play` having to know about each one. The declaration in the header needs the new parameter, probably with a default of "" so current callers still compile. Every caller also needs a check. The `<atomic>` and `<thread>` includes in this file may become unused once `BoxAnswerer` is gone.

Tests should cover several cases. A plug-in error box with multi-line text should come back in `result.box` with its real newlines. Text containing backslashes should survive the round trip. A run with no box should give "". Only the first box's text should be reported when there are several. A box whose default is not OK should be closed with its default button, which the host's "pressed button" line can confirm. Finally, `extra` should reach the host, for example by producing the restart's `log-1.txt`.